In the movie view, the space bar does nothing. Only clicking the play button in the controller bar pauses or resumes a movie. Pressing space while the movie view has focus should toggle play and pause, as users expect from a movie player.

Right now the toggle logic lives in a lambda attached to the play button's clicked signal in MovieControllerBar. It pauses when the player is in PlayingState and plays otherwise. MovieView has no key handling, and it does not take focus. I will move that logic into a public togglePlayback on the controller bar and connect the button to it. Then MovieView can reuse it from keyPressEvent instead of copying the pause and play decision. I will also have the toggle return early when the player's source is empty, not only when there is no player. I am giving MovieView Qt::ClickFocus so a click on it lets it receive keys.

MovieView should claim space only with no modifiers, only while the controller is visible and holds a movie that is not a still picture. Every other key, and space in any other state, goes to QWidget::keyPressEvent so that parents still see it. The test plays a dropped movie and clicks space on the view. It waits for isPlaying to turn false, then true again after a second click.